When the message store meets a fault of the disk or the database, such as a full disk, a read-only file system, the database held by another program or its file moved away, it should refuse mail only while the fault lasts. As soon as the cause is gone, the next message should be stored without restarting the server. The operator should hear of it exactly twice: once when the store stops working and once when it works again, however many messages were refused in between. This keeps a passing fault from needing a restart or flooding the log.

The xbase layer is being brought to recover on its own. After a disk write fault, a later transaction on the same context commits without reopening. A database file that was moved away is used again once it is back. What I still need to look at is how the store service above it, reached through StoreReceivedMessage, handles these cases. It probably holds on to a failed connection or a failed state. It may also report each refused message separately, rather than once when it stops and once when it recovers. The store has to come back by itself and report only those two transitions. The message texts are "The message store stopped working: " followed by the cause, and "The message store works again".

I want one test that walks through every fault the site can meet, with a way to begin and end each one. Disk full and read-only come from XbaseEngine::SetDiskFault with SQLITE_FULL and SQLITE_IOERR_WRITE, and are cleared by setting the fault back to 0. For a database held by another program, a separate sqlite3 connection opens the database file from XbaseEngine::DatabaseFileFor and holds BEGIN IMMEDIATE until it commits and closes. For a database moved away, the file is renamed into the site folder and then renamed back. Driving the real file and a real competing connection exercises the same paths a live site would. Faking errors inside the store would not.

For the locked case, SetDatabaseWaitMs(50) keeps the busy wait short, and the test sets it back to 60000 at the end. A failing ASSERT inside one of the begin or end lambdas only leaves that lambda. The loop then carries on, so later cases may run against a fault left in place.

Before the loop, one store must succeed so that the store is known to be working. Each case then stores twice during the fault and expects -1 both times. The second refusal proves that repeated refusals add no second notice. After the fault ends, the test stores twice again and expects 0. The second success proves that "works again" is reported once. TraceLogFlush must return true before the captured texts are read, so TraceLog.h has to be included. The count is scoped per case by a fresh TraceCapture, and must show exactly one stop and one resume each time.